The Transform dialog is in the way today. While it is open, the view, its axis keys and the selection cannot be reached, and every time it opens it appears at a default position. It also does not say which axis or point a rotation will turn about. The dialog should stay open beside the view, reopen where it was last left (also in a later run), and show the current rotation axis and centre, kept up to date as they change.

At present the main frame shows the Transform dialog through the prompts helper's ShowTransform. That probably runs it modally or as a fresh dialog each time, so the user cannot change the view's axis or the selection between presses, and nothing remembers where it was. The dialog itself has only a line saying what it applies to, its three rows, a message label and the buttons. It gives no hint of what a rotation turns about.

I am making CTransformDialog modeless with setModal(false) and having the main frame own one instance for the window's life. I am giving it a Present() that shows it, raises it and activates it. On the first Present only, it restores geometry saved under a "Transform/geometry" settings key, using OpenSettings. I am saving the geometry in hideEvent, because closing, Escape and hiding all go through there. The save is guarded by m_placed so that a dialog that was never presented does not write over the stored place. I prefer restoring once to restoring on every Present, because that would undo a move the user made during the same run. I also prefer this to a fresh dialog per use, since one instance keeps the typed values between openings.

A new label, RotationPlace, sits between the grid and the message. The window sets its text through SetRotationPlace, from RotationText, when it creates the dialog and again in UpdateMarks, so axis and cursor changes show up while the dialog is open. The frame needs an m_transform member, and RunTypedEdit now takes the view state so the rotation uses that axis and cursor. Tests should check several things: the dialog is not modal, the label follows SetRotationPlace, and a geometry saved on hide comes back on a new dialog's first Present. They should also check that hiding a dialog that was never presented leaves the stored value alone.